The test shop builds its Context and then sets the dialogs pointer afterwards. That leaves a moment where the context has no dialogs, and code could build a Context and forget dialogs entirely. Dialogs should be a required part of the Context, supplied at construction like its other services.

Right now TempShop builds its Context by aggregate-initializing it with the connection, prompt, clock, settings, desktop, paths, session and events. It then assigns context->dialogs = &dialogs on a separate line. So dialogs is probably an optional pointer member that defaults to null. Any Context built elsewhere without that follow-up assignment carries a null dialogs, and the compiler cannot catch it. I want dialogs to be a member supplied at construction, probably a reference placed after events, so that leaving it out fails to compile.

That means the Context definition changes, and every other place that constructs a Context, or reads context->dialogs or ctx.dialogs through a pointer, needs a look and an update. In TempShop I pass dialogs as the last initializer and drop the separate assignment. Tests should check that code using dialogs through a freshly built TempShop context reaches the test dialogs object without any extra setup.